Recording a camera flight to AVI is slower than it needs to be. Each frame is rendered, then encoded and written, and only after that is the next frame started. Rendering the next frame and writing the previous one should happen at the same time, so recordings finish sooner. The recording should stay frame-exact and still honour Cancel and write failures.

Today RecordTrackFrames takes a caller-owned HostDIBRasterImage, StretchBlts each snapshot into it, detaches its bitmap and calls appendFrame synchronously, then reattaches it. The render loop sits idle for the whole encode and write. Because the one bitmap is reused, overlapping the two stages is impossible while that parameter remains. So I am dropping it from the declaration. The function will own a small pool of bitmaps in params.frameFormat, with depth 2, blit into them through its own memory DC, and hand each one to a writer thread that calls appendFrame.

frameCount has to become the number of frames actually written, taken after the pipeline finishes. Counting pushes would be wrong. After a write fails, acquire returns nothing, so the loop stops. If the blit fails, the frame goes back to the pool unwritten. Every queued frame must be written before the file is completed. Callers that built a frame image need a look and an update. Tests should pin down the frame count under cancel and write failure, and the frame order.